The console window owns the controller's TCP socket and handles the wire protocol itself. It keeps a receive ring and a frame buffer, paces commands with a 10 ms polling timer, and tracks socket state, all mixed in with the UI code. That makes the dialogue with the controller hard to test without a window and hard to reason about. The talking to the controller should live on its own, and the window should only render what that component reports.

Right now the Form1 constructor creates a QTcpSocket and a SocketStateTracker and wires readyRead to Net_DataArrival. Form_Load starts Timer4 at 10 ms to drain the queue. Inicializar_Variaveis resets Fila_RX_, Mensagem_RX, Buffer_RX_ and Tempo_Espera alongside the UI fields. The header exposes Net(), Fila_RX() and Buffer_RX() and hard-codes PortaControlador and Endereco_Medidor. Framing, pacing and rendering all sit in one class. I'm moving the socket, pacing and frame assembly into a ControllerSession object. Its pacing uses a precise single-shot timer instead of a coarse polling timer, because the controller depends on the pause between transmissions.

In the constructor the socket setup becomes a call to conectarSessao(). Timer4 goes away. Inicializar_Variaveis stops touching receive state and keeps only Comando_TX and Indice_Sinal. sensor_colours moves from replies/ to console/, and socket_state becomes a session header, so the includes change. connection.cpp switches most fecharSocket calls to session_->abort(), leaves Fechar_Conexao_Click to session_->endDialogue(), and switches connectToHost to connectTo with DefaultPort. Changing stations used to clear leftover buffered bytes. The session probably needs to drop partial frames on abort or reconnect so they don't glue onto the next reply. Tests should use the session() accessor to check that mensagemRecebida is emitted once a frame is rendered. They should also check that closing the dialogue still sends ID02 before the socket closes.